The single-instance lock file currently goes into the Qt runtime location, or into the shared temp folder when that location is empty. A lock in a folder that other users can write to is unreliable. The lock should live only in a folder that belongs to the user and is private to them. If no such folder can be had, the program should still start rather than refuse to run.

Right now `otherInstanceRunning` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. The temp folder is shared, so another user can hold or block `ZKTIME.lock` and make the clock believe a copy is already running. I will put the choice of folder in a new `lockFolder` helper. It checks `XDG_RUNTIME_DIR` through `FileSystem::privateFolder`, which probably returns an empty string unless the folder is private. Failing that, it uses the folder that holds the settings file, taken from `XdgLocations`. It runs `FileSystem::makePrivateFolder` on that folder first, because it may not exist yet. The settings store already uses the same helper, so both places should agree on what counts as private.

If neither folder qualifies, `lockFolder` returns empty and `otherInstanceRunning` returns false. A second copy that runs is less harmful than a program that never starts. Tests should cover a non-private runtime folder, which must fall through to the settings folder, and the case where no private folder exists, which must still let the program start. The existing test `secondCopyEndsSilently` should keep passing.